HTTP uploads currently have no time limit. If a server accepts the connection and never answers, or a host never completes the handshake, the request hangs indefinitely. The uploader stays busy, and the upload package's next try can't proceed, even though the package expires after three minutes. Every request should be bounded: one limit on connecting and one on the whole exchange, with redirects counted against that same total. A timed-out upload must keep its stored events pending for a later try. Tests also need a way to shorten these limits.

Right now `performOne` builds a curl easy handle with protocol limits, no automatic redirects, `CURLOPT_NOSIGNAL` and a no-proxy list for loopback, but it sets no timeouts at all. Curl's default total time is unlimited. A peer that completes the TCP handshake and then goes silent therefore blocks `perform` on the session's serial queue for as long as the socket lives. A host that never finishes the handshake waits on the system's connect behaviour instead of a value we choose. Because tasks run one after another on that queue, one stuck request blocks every later one, and the uploader never reports it is done.

I want two limits: a connect limit and a total limit, with defaults of 30 and 60 seconds. I'll keep them in a small `HttpTimeouts` value on the session. The constructor takes it, with the default being plain `{}`. Setting it and reading it back go through `mutex_`, which has to become `mutable` so the const getter can lock it. `startTask` copies the current value under the same lock it already takes for `tasks_` and captures that copy in the queued lambda. A later `setTimeouts` then affects only tasks started afterwards, and the worker never reads shared state without the lock. The uploader gets thin forwarding methods so tests can shorten the limits.

The obvious move would be to set `CURLOPT_TIMEOUT_MS` to the total inside `performOne` and stop there. That resets the clock on every redirect hop, though. With `kMaxRedirects` at 8, a chain of slow servers could take many times the total and still pass the package's three-minute expiry. So `perform` fixes one steady-clock deadline when the task starts. Before each hop it computes the time left, gives up with "the request timed out" once that is zero or negative, and otherwise passes the remainder to `performOne` as that hop's total. The connect limit stays the same on each hop. Curl also ends the whole transfer when the total runs out even if the connect limit is longer, so the effective connect bound is the smaller of the two.

For edge cases, curl treats a timeout of 0 as "no limit", so converting seconds to milliseconds must never produce 0. A small `milliseconds` helper clamps to at least 1 ms, and to at most 1e9 ms so a huge value can't overflow `long`. The cancellation check still runs before the deadline check on each hop, so a cancelled task still reports "cancelled". When curl itself times out, `performOne` returns no response with curl's error, and the existing path copies it unless the task was cancelled. I still need to confirm that the uploader treats a failed result as a retry and leaves the events stored and pending, not dropped.

The header comment on the timeouts type should say why 60 seconds was picked: the whole exchange has to stay well below the package's three-minute expiry, so a silent server frees the uploader in time for the package's next try.

The test should check the defaults, and that the total in milliseconds is less than half of `RDTCORUploadPackage::kDeliverWithinMillis`. It should cover two cases. First, a server that accepts and stalls, with the total shortened to half a second: the upload must end quickly after exactly one request. Second, a listener on 127.0.0.1 whose accept queue has been filled so new handshakes go unanswered, with a short connect limit and a long total, to prove the connect limit is what ends it. In both cases the uploader must no longer be uploading, and the stored and pending event IDs must be unchanged.